Reading DXF files with large array inserts is slow. Every lookup in the entity group store walks all of the entity's groups, and an array insert repeats its lookups once per copy, so the cost grows with both the group count and the copy count. Lookups should cost about the same however many groups an entity has, and they should still return the last value of each code. A stored entity must never see groups left over from the one before. Line types should also keep every group of their entry, as dimension styles already do, and not a few parsed fields with the dash list capped.

At present `DxfGroups` is a plain vector of groups in file order. `last(code)` walks it backwards on every call, and `has`, `text`, `real`, `point`, `colour` and `extrusion` all go through `last`. For one entity that is cheap. An array insert, though, looks up its groups once per copy, so a big array pays a full walk of the group list for every field of every copy. The repeated walk is the cost. The data itself is fine.

My plan is to record, as each group comes in, where the last group of its code sits. Codes below a fixed bound (`kIndexed = 240`) get a slot in a small array, `lastOf_`, which holds the position in `list` plus one, with 0 meaning none. `last` reads the slot for those codes and keeps the backward walk only for higher codes, such as the 1000-range extended data. A hash map would cover every code, but it costs more per group than an array. The common codes all fall under 240, so the array is enough. For this to work, groups can no longer be pushed straight onto `list`. I am adding `add()` and making `lastOf_` private. `storeGroup` has to build its cut value first and then call `add`, where today it pushes the group and edits `back()`.

Clearing is the tricky part. `clear()` must zero exactly the slots the current groups set before it empties the list. Otherwise the next entity would find the previous entity's positions. `last` also checks `at <= list.size()` as a guard. A stale slot can still point inside a shorter new list, so clearing correctly is what really prevents mix-ups. `readVertices` moves `s.groups` out and back. Moving the struct copies the array but empties the moved-from vector, which would leave `s.groups` with stale slots and an empty list. Swapping with a fresh `DxfGroups` keeps both sides consistent, so I am switching to `std::swap` in both places.

`DxfDimStyleEntry` currently holds a whole `DxfGroups`. With the index inside, that struct is about 2 KB for every table entry, and the index is not needed there. Entries only have to keep the groups. So I am folding line types and dimension styles into one entry type that holds the name, the flags and a plain `std::vector<DxfGroup>`, and both are added through one helper parametrised by a trace code and a member pointer. Line types then keep every group instead of a description, an alignment, a pattern length and at most `kMaxDashes` dashes. `reals()` was only used for those dashes, so I am dropping it, together with `kMaxDashes`. Any other code that reads `description` or `dashes` from a line type still needs a look.

The store test has to prove that indexed and unindexed codes both return their last value. So I am replacing the code-49 `reals` cases with two code-1000 groups and checking that `text(1000)` is "v". It also has to prove that `clear()` leaves nothing behind: after clearing and adding a lone 20, `has(10)` must be false, `point(10).y` must read 9, and `text(1000)` must be empty. `joined` keeps its cases.

The reader tests repeat the same reset, read and free steps in every loop, and they count "(988)" by hand in several places. I am moving that into a fixture helper `readAfresh` that resets the reader, the counts and the protocol before each read, plus `reports(text)` for counting occurrences in the protocol. That lets the end-of-file case assert exactly one report where it now only asserts presence. The separate cut-short test becomes a loop at the end of the early-end test. It probably relies on `whole` being defined earlier in that test.